The simulated kernel can only interrupt threads that wait on its own condition variable. Sockets are coming, and they block in the host's poll, so CancelSynchronousIo and TerminateThread would never reach them. WaitForSingleObject also rejects any handle that is not a thread. Events are wanted as well.

Right now every blocking call in the model waits on kernelChanged. BlockInIo and StopPoint see ioCancelled and stopped only because CancelSynchronousIo and TerminateThread notify that condition variable. A socket call will sit in the host's poll instead, and a notify_all never reaches it. So this header gets a pair: EnterPoll takes an eventfd that the poll also watches, and LeavePoll unwinds a stopped thread and returns false after a cancel. The thread code stores the fd on the Thread while it is in the poll. Cancel and terminate write to that fd under kernelLock, in addition to the existing notify. I prefer this over polling with a short timeout, because the poll wakes at once and costs nothing while idle.

The edge cases are these. A thread that is already stopped when it enters the poll should unwind before it blocks. A write to a counter that is already full can fail, and the thread still wakes. A caller that is not a model thread (currentThread null) skips the bookkeeping. KernelObject::Kind also gains event and net. WaitForSingleObject falls back to WaitForEvent, which events.cpp implements, before it reports ERROR_INVALID_HANDLE.

Tests should pin down three things: a cancel during a socket poll makes LeavePoll return false, a terminate unwinds the thread, and waits on both manual-reset and automatic-reset events behave correctly.